Several shipped calculation pages draw their input ranges in the wrong place. Some refuse inputs that have a real answer: a point or distributed load acting upward, two forces that cancel, Coulomb's pressure at a friction angle of 0, a voltage and current both reversed, or a shorted resistor of 0 Ω. Others accept inputs that make no physical sense, such as a particle specific gravity between 0 and 1 or a spare factor below 1. The tests should hold each page to its corrected range. For pages that compute to 28 digits, they should check results by how many shown digits are correct, not by exact text.

Today the refusal table in EachQuantityKindIsRefusedInThePagesWords records, for each page, an input and the range text the page must quote when it refuses it. That table encodes the wrong domains. It expects refusals for "q ≥ 0", "P ≥ 0", "I > 0" for current, "R > 0" for resistance and "0° < φ < 90°". It also expects a refusal for F1 = F2 at θ = 180°. The loose bounds live in the same table: "ds > 0" for specific gravity and "K ≥ 0" for the spare factor. I am rewriting those rows to the new ranges, each with an input just past the new edge. That gives ds at 1 for "ds > 1", K at 0.5 for "K ≥ 1", φ at −1 for "0° ≤ φ < 90°", and a resistance of −1 for "R ≥ 0". For the current, "I ≠ 0" now stands alone, and a negative U is tied to I by "U、I 同号". The upward-load rows and the two no-resultant rows leave the table entirely, because those inputs now compute.

The inputs that used to be refused need their results pinned down in PagesGiveRightDigitsOrRefuseWhatHasNone. An upward point load gives negative reactions and moment. Wind suction gives negative M, V and deflection. A Coulomb wall at φ = 0 gives KA = 1, with a leaning-wall case at the same angle. Reversed U and I give a positive R. A shorted resistor gives RP = 0. Cancelling forces give "R = 0; PHI = 无值：合力为零，没有方向". The zero resultant gets a size, and its direction is named as having no value with the page's reason, so the whole page is not refused. The values come from data/atlas/check_values.py. The page-run checker also has to learn that "无值：" means a named output with no number, so Resultant can check R = 0 alone.

The second problem is comparison. That test compares resultText exactly with EXPECT_EQ. Several cases I want to add are pages computing to 26 or more digits, where the digits cost something. Examples are a guard that clamps a range, a quotient that is multiplied up, a sine of 90° taken through a series or a double, and 273.15 + t taken through a double. Writing the exact reference would fail even when every shown digit is right to within one unit of the last. Loosening to a relative tolerance would hide a wrong last digit, so I am not doing that.

So each case gets a `digits` field, and a helper, RightToTheLastDigit, compares the outputs part by part. Equal text passes. Otherwise the name must match, the shown value must have at least `digits` significant digits, and it must lie within one unit of its own last digit of the expected value. The arithmetic uses Decimal, not double. DigitsOf works out that unit, including exponent forms like "2.68811714181614E+45", and it skips leading zeros when counting significant digits. An expected part written "name ≈ value" marks a result that came through a double, and for that it demands 15 digits. With `digits` left at 0 the comparison stays exact, so the existing cases keep their meaning.

There are edge cases in the helper. A different count of outputs fails with a message giving both counts. A NumberError while parsing, for example from a "无值" text compared against a number, fails the case and does not throw out of the test. The failure message reports the name, the shown value and the expected value, and the full shown text goes alongside it.

Some changes belong elsewhere. The page domain definitions themselves, probably in the formula sources, have to move to these ranges. Window tests for the new behaviour, such as absolute zero converting and roof stations with negative heights, sit beside this file. The field-page bound table changes its refraction and earth-radius rows too. I also need to confirm Decimal's comparison and abs() behave as the helper expects, and I add the platform/decimal.h and platform/doubles.h includes.